The demo-machine test that runs the demo job to its end and then pauses, resumes and stops it in each language is flaky on a loaded machine. After the first run ends, the test can move on while the run's end step is still switching outputs off. Later it waits for the Stop button, and that wait can miss the window before the resumed run finishes the job on its own. The test should pass reliably under load without losing what it checks: every language must still show a paused, resumed and stopped run that ends unfinished.

Right now, after "smt run end 1" shows up in the log, the test only waits for g_bMachineBusy to clear. The end step's SMT and feed threads may still be running at that point, which is probably what the existing comment means when it says the next Start has to wait for them to leave. I'll widen that wait so it also needs pl.Run().m_bSmtThreadBusy and m_bFeedThreadBusy to be zero, all within the same 10s limit. That way the next Start begins on a machine that is really idle and doesn't have to block on leftover threads.

The second race is the stop. The test clicks Resume (108) and then polls until Stop (109) is enabled. On a slow host the resumed run can finish the whole job before that poll succeeds, so "smt run end 0" never shows up. As I understand the toolbar, Stop stays enabled from Start until the run ends, so polling for it adds nothing but delay. I'll drop that wait and click Stop straight after Resume, and add a comment saying why it's safe. I should still check that the toolbar logic really keeps 109 enabled the whole time.

I'll also raise the simulator's reply delay from 100ms to 200ms. A slower simulated board gives a wider window for pause, resume and stop to land before the job runs out. The test should still assert that g_bPaused is false after Resume, that "smt run end 0" appears within 30s, and that the machine is released, in every language.